The Windows test that checks EmptyFolder removes links rather than the folders they point to does not skip cleanly under Wine. Wine's CreateSymbolicLinkA can report success without making any link. The test should then skip instead of running against a link that is not there.

Right now the test makes an outside folder holding keep.txt, then calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY to point inside\link at it. It only skips when that call returns failure. Under Wine the symbolic link function is a stub: it can return success and create nothing. The test then goes on as if the link exists, and what it checks no longer means anything, or it fails. So a success return is not enough evidence that a link was made.

I am keeping the same skip path and adding one more condition. If Exists(inside + "\\link") is false after the call, the test empties the root, removes it, and skips with the same message. I am not trying to detect Wine directly, because asking whether the link is really there covers any host that fakes success. Cleanup is the same on both routes, so no temporary folders are left behind. Exists is probably a helper already in this test file, but I should check that it is defined there. A comment should say why the extra check is there.